Slim scrollbars look and behave differently from one place to the next. The left sidebar hides its scroller until it is needed. The projects list and the rich text view style it directly. The message field has its own inline stylesheet. All of them should share one consistent slim scroller, with a list look and a field look, so they match everywhere.

Right now the left sidebar calls ScrollBarStyle::applyWhenNeeded on scroll->verticalScrollBar() with ScrollBarStyle::slim(). The projects list sets ScrollBarStyle::slim() as a stylesheet on the bar directly. The rich text view does the same with slim(editorBackground()). The message input field repeats a 6px, translucent-handle stylesheet inline. These are four paths to almost the same result, and only some of them go through the "when needed" wrapper. The real need is one place that owns how a slim scroller is attached to a scroll area. I want it to take the area itself rather than its QScrollBar, with named looks: a list look that can take a background colour and a field look. Passing the area rather than the bar probably lets the helper handle viewport or as-needed behaviour itself.

For this sidebar, the call becomes an install on scroll with the list look. The ScrollBarStyle headers and the QScrollBar include are then unused. The other three call sites move over at the same time. I still need to check whether ScrollBarStyle has callers elsewhere before retiring it. A test should confirm that a scroll area with short content shows no bar and one with overflowing content shows the slim bar. It should also confirm that the editor's list look keeps the editor background.